On X11, showing a window can freeze the whole engine. SDL's show maps the window and then waits, without end, for the server to say it is mapped. Under a window manager that is still starting, such as openbox, the map request can sit unanswered on a quiet desktop, so the engine hangs before its first window appears. Showing a window should never block. The window should still appear where its frame was placed, get the keyboard when no window manager runs, and come forward when that was asked. The engine should be told once the window is actually shown.

Today the window code relies on SDL_ShowWindow, which on X11 maps the window and then waits for the mapped notification. When a window manager intercepts the map request, the window is mapped only when the manager handles it. A manager that is starting can queue events it read during start-up and then wait for the next server event before it looks at that queue. On a quiet desktop that event never comes, so our pump never returns. PlatX11MoveFrame also does nothing when the window's parent is the root. That leaves a window not yet framed at whatever spot SDL's own moves put it, and a manager will frame it there.

I want a non-waiting path in this platform header. One call asks the server to map and raise the window and reports whether it is viewable right after a sync. A second reports what became of the request: mapped, taken by a manager (reparented, or given a state such as iconic), or unanswered. A third withdraws the window without waiting, whatever SDL believes. I also considered polling SDL's flags or adding a timeout around SDL's show. Neither works, because SDL's wait itself never ends. Doing the map ourselves and checking on it from the pump avoids the wait entirely.

Edge cases. On a window's first show under a manager, I move it to where the frame's corner should go, undoing SDL's earlier moves, before mapping. Without a manager I give it input focus myself, as SDL's show would. PlatX11MoveFrame gains a branch for an unframed window that a running manager has not taken on yet and that is not viewable: it moves the window itself. Raise requests made while a show is pending are held until the show lands. A pending show counts as visible in the record.

Other changes: the window slot records pending state, corner and raise intent. A new PlatCheckPendingShows runs in the pump after PlatCheckLostWindows. It marks finished shows as shown, syncs SDL's record through SDL_ShowWindow, and asks again every kPlatShowAskAgainMs while nobody has taken the window on. Tests should pin down that showing never blocks when the map goes unanswered. They should check that the request is repeated at that interval, that the engine gets its show message once, and that the first frame lands at the stored corner.